The snapshot coding functions are still called encode and decode, while the rest of the JSON code (bytes, dates, sync records) now uses toJson / xxxFromJson names. Callers such as the round-trip fuzzer should use the consistent names so the codebase reads uniformly.

The fuzz target parses bytes into JSON and decodes a snapshot with SnapshotCoding::decode using the iso8601 date coding. It encodes the result back with SnapshotCoding::encode, compacts and reparses it, decodes again, and traps unless the two snapshots are equal. SnapshotCoding is being renamed: the encode overloads for UsageWindow, ProviderSnapshot and Snapshot become toJson, snapshot decoding becomes snapshotFromJson, and DateCoding's members become toJson and fromJson. Once that happens, this harness would no longer compile under the old names.

I only swap the call names here. The round-trip logic, the trap conditions and the shared dates coding stay exactly as they are. I'm not adding aliases for the old names, since every caller should move together. The snapshot cache save/load and the coding tests change the same way. Beyond that, I should grep for any leftover encode/decode calls on SnapshotCoding or DateCoding. The existing tests already cover the round trip, so this needs no new test.